When the cleanup on the search result page deletes duplicate mails, a store or folder key is copied several times along the way. If one of those copies fails for lack of memory, the user should see a "Low resources!: " message and no mail should be deleted. A retry once memory is back should then finish the cleanup normally. We need a test that checks this at each point where a copy can fail.

Pressing Delete on the result page copies keys at several points. The store's key is copied when the store is opened and again when its columns are built. The folder's key is copied when the busy check reads the folder and again when the deletion opens it. A failed copy at any of these points must stop the cleanup before anything is removed, and it must be reported as lack of memory rather than some generic error. I probably need a small hook beside the key-copy code, SetKeyCopyFailureAfter, so a test can make the Nth copy fail and turn the failure off with -1. I would rather hook the single copy routine than fake a MAPI failure at each call site. That way one knob reaches every place a key is duplicated, and I still need to check that all of them go through it.

The test adds two mails with the same subject and sender, then loops on the skip count from 1 upward while the live items are unchanged. Each time it opens the page, arms the failure, presses Delete and disarms. If no message box appears, the copy budget went past every copy and the cleanup ran, so the loop stops. Otherwise the only box must start with "Low resources!: " and the live items must equal the starting set. The test also requires at least two failing rounds, so more than one copy site is covered. At the end exactly one item must remain, which proves the cleanup does complete once copies succeed.